Several clients can talk to the keyboard through the port service at the same time, so one client's requests can land in the middle of another client's multi-request transfer and corrupt it. A client needs a way to keep the keyboard to itself for the length of a transfer. Other clients should be turned away meanwhile. Services that know nothing of this must keep working.

Today every port request frame is decoded and passed straight to the keyboard. Nothing ties a run of requests to one client, so two clients interleave freely. I want the hold to live in the wire protocol itself, as reserved command bytes in the ordinary request header, which the service answers and never forwards. I'll use 'H' (0x48) for hold and 'R' (0x52) for release. The alternative is a separate socket or message type, but that breaks the fixed frame format. Holding for the whole connection is also wrong, because the editor stays connected for its entire run.

The header comment has to pin down the contract. A hold reply with output byte 0 set means the caller holds the keyboard, and clear means another client does. A hold ends on release or when the connection closes. A failed reply means the service knows no holds, so older services still work. The simulator server and the socket driver both have to follow this, including re-holding after a reconnect. Tests should check these cases:
- a second client's ordinary requests fail while the first holds the keyboard;
- the hold clears when the holding client disconnects;
- a reconnect that cannot re-hold fails instead of running the transfer unheld.